The trace of the controller link shows every read the same way. Now that the link reads away reports that are already waiting before each write and at the open, and passes over reports that belong to another packet, the trace should show which reads were stale. Otherwise a log of a confused exchange cannot be read correctly. Empty read-aways should not fill the log.

TraceRead currently ignores its ReadKind argument. Every read prints a "read" line with the hex and its meaning (flags, length, data), or "read failed" when the result is negative. The link now does 0 ms read-aways, which stop at the first read that returns nothing or fails, or after 64 reports. It also matches replies by sequence byte once it has learnt echo matching. Every packet sent on an open device therefore costs one empty read-away, unless 64 reports were waiting or the read failed, and a trace line for that would be noise. So I return early when the kind is ReadAway and the result is 0. A failed read-away still falls through to "read failed", because it means the link failed.

For the other reads I add a stale note after the usual meaning. A read-away gets "stale, read away". An awaited read gets a note only if IsOtherPacketsReport says the report belongs to another packet. I call that function, which the link uses itself, instead of comparing sequence bytes in the trace. That keeps the trace in step with the learnt ReplyMatching. When the report is long enough I print its sequence byte at kReplySequenceAt. If it is not, I print "no sequence byte" and never index past count. A test should pin down that an empty read-away prints nothing, that a read-away with data is marked stale, and that a mismatched echo reply shows its sequence.